Several GUI test files each open a main window their own way: they construct a GTProject from a path or an empty string and then stop its timer by hand. Some files also keep their own copy of a helper that saves and opens the two-step demo show. This duplication drifts and clutters the tests. Opening a test window, blank or from a saved show, should work the same everywhere through the shared main-window test fixture.

In this test file an anonymous-namespace helper, OpenDemo, takes the CMainWindowFixture, builds "Projects/demo.vk2" under fx.dir, writes the two-step show there with SaveTwoStepShow, constructs a GTProject on it and stops pTimer. Other test files repeat the same construct-then-stop-timer sequence inline, or through their own NewWindow helper. I am moving all of this into the fixture. A static OpenWindow takes an optional path. A member OpenDemo builds on it, because it needs fx.dir. Here I delete the local helper and have playingLocksCommandsAndTabs and the status-bar test call fx.OpenDemo() instead.

The fixture version has to keep the same behaviour: same file location, the show is saved before the window loads it, and the timer is stopped so ticks stay under the test's control. The existing assertions, such as the scene starting to play and the device shown after the window is exposed, should show whether anything drifted. Probably nothing else here depends on the removed helper, but the shared fixture header still needs a look to confirm it declares both functions.